The file list's right-click menu offers every item as enabled, even when the command behind it cannot run: Recover Selected with nothing ticked, or Recover All before any scan. Choosing such an item quietly does nothing, while the main menus and toolbar already grey these same commands out. The context menu should follow the same rules as the menus, so that an item drawn enabled actually does what it says. A right-click right after a scan or a row tick should also reflect that change, not a stale state. A regression test should cover this.

Today CCDView::ShowContextMenu builds a QMenu and adds each item through a small lambda that only sets the text and connects triggered to CommandRequested. Nothing sets the enabled state, so every item is drawn live. BrowseViews then catches CommandRequested, looks up frame_.Action(id), and triggers it only if that action is enabled. The user can pick an item that is drawn live and get no effect at all. The menus and toolbar already decide enablement from the frame's command states, so the context menu is the one place that ignores them.

The list view should not learn the frame's rules itself. I give CCDView a std::function<bool(int command)> commandEnabled hook and have the lambda set each action enabled when the hook is empty or returns true. BrowseViews wires it to frame_.CurrentCommandStates()[id].menuEnabled, which asks the frame for current states and does not read the cached QAction enabled flag. That flag may lag behind a scan or a tick until the next refresh. For the same reason the CommandRequested handler calls frame_.RefreshCommands() before checking the action. Otherwise an item the menu shows enabled could still be refused by a stale QAction. With no hook the view keeps offering everything, which keeps it usable standalone.

The edge cases are the three states of a browse session. Before any tree exists, both recover items must be disabled while Details stays enabled. After a scan with nothing selected, Recover All is on and Recover Selected is off. After ticking a row, Recover Selected turns on.

The test opens the menu as a right click would, by sending a QContextMenuEvent to the current view's viewport. A zero-delay timer grabs the active popup, records each non-separator action's text and enabled state, and closes it. The test checks the three states above. After the scan it also checks that the menu item agrees with frame->Action(kRecoverSelected). After the tick it checks that the action is enabled, so that menu and frame cannot disagree.